Three desktop dialog tests (font chooser, project save-as, chart export) each build their own xdotool shell line. That line waits for the dialog window by title, pauses, types keys, and then waits for the typing process to end. The copies drift apart and are hard to adjust together. I want one shared way to drive keys into a dialog found by title, and to check that the typing has finished. The font dialog must still receive its keys exactly once, because those keys move sliders and lists.

Today chooseWithKeys runs /bin/sh -c with "timeout 20 xdotool search --sync --onlyvisible --name '^Select Font$' windowfocus --sync && sleep 0.8 && keys". It then asserts that the process is either NotRunning or finishes within waitForFinished(30000). The save-as and chart tests copy the same structure with a 0.5 second pause and a ctrl+a/type/Return sequence. The chart test also passes the title as $1. I am moving this into a small shared header, desktopkeys.h. It gets a start function that takes the process, the xdotool path, a title regex and the key script, plus a completion check. Each test then states only what differs: its window title and its keys.

The text-entry dialogs can safely be hit more than once, because ctrl+a followed by typing and Return gives the same name every time. Those tests pass 3, probably as an attempt count. The font dialog's keys are relative moves through lists and sliders, so a repeat would land on a different font. For that reason it keeps the default, which I intend to mean a single send. I keep a short "sleep 0.3" ahead of its keys so the dialog settles before input. The completion check must still accept a process that already ended while the modal dialog ran. After the change, the font tests should still end with the expected font. The keyboard exit code should be 0, with stderr printed if it is not.